The info command's tests repeat checks that are probably already made more precisely elsewhere. One test runs info over every demo image to confirm each sampler family and kind, which re-tests the format detection rather than the command. The refusal test also re-checks failures such as an all-zero image, a missing file and a missing argument. The suite should be leaner and say what it checks: one end-to-end look at the plain-text output, the JSON keys, and the command's own refusals and exit codes. Each fact should be pinned in one place.

Today the info tests do three things. CliInfo.EveryDemoImage loops over demo.s50, demo.s33, demo.s55, demo.sdk and demo.sng and checks the "Sampler:" and "Kind:" lines and a "Memo:" prefix for each. JsonHasTheAgreedKeys checks the JSON form of demo.s55. The refusal test writes a one-byte-short image and an all-zero image, then expects fixed texts for each, for a missing file, and exit code 2 for several usage errors. Most of the per-family mapping, and probably the "not a Roland diskimage" detection, belongs to the image definition code. The CLI only formats that result, so running five images through a subprocess adds cost and little coverage.

I will drop the per-family loop. I keep one plain-text check inside the JSON test, on demo.sdk, because W30 with "Sound & Song" is the richest case. That check pins the exact "Sampler:" and "Kind:" lines, plus the full memo line "Memo:       \"W-30 sounds \"". That is stricter than the old prefix check, and it proves the text path and its padding still work. A short comment will point to the definition tests for the rest. I will use the existing Ok helper, which probably asserts success, so the separate rc and empty-stderr checks go away. I could instead keep the loop with fewer entries, but any subset still duplicates the definition tests without adding anything about the CLI.

In the refusal test I remove the zero-filled image and the missing-file case. The corrupt-image text and "Couldn't open file!" are probably covered by the loader tests and by other command tests. I still need to confirm that the corrupt-image message is pinned somewhere before I drop it. I also remove the bare {"info"} case. The empty argument list, extra positional arguments, an unknown option and an unknown command still show that usage errors exit with 2. The short image stays because it checks both the size message and that nothing reaches stdout.

This is part of a broader trimming of CLI and GUI tests toward one representative case each. The suite should still pin one exact text rendering, the JSON shape, the size refusal text with exit code 1, and exit code 2 for usage errors.